The main window always wraps its content in a scrolling view, even when the screen has plenty of room. That view costs start-up time every launch. The scrolling view should appear only when the screen is too small for the window's content, so a normal screen never pays for it.

Today buildInterface always creates a ScrollView and takes its content() widget as the area that holds imgFundo and picTela. Form_Resize then calls view->setContentMinimumSize, and resizeEvent fits the view to rect(). So the scroll area, with its focus-following connection, is built on every start, though on a screen with room nothing ever scrolls. I'd rather not tune the view itself, since the cost is in having it at all.

Instead I make the area a plain child of the window and create the view lazily. A showContent(needed) function takes the place of Form_Resize's setContentMinimumSize calls: while there is no view and screenHasRoomFor(needed), it just sizes the area to the window, expanded to needed. Otherwise it builds the ScrollView around the existing area, once and for good, and sets the minimum content size. For that, ScrollView's constructor must accept an outside content widget and take the window's rect at creation. The screen check subtracts the frame from the available geometry and returns true when there is no screen. resizeEvent must now check view for null. The tests should verify that on a roomy screen, after maximise and restore, no QScrollArea exists at all.